The showcase simulator cannot reproduce two real shop behaviours. First, a count page that reads fine at the start of a run but fails with 500 once a recommend post has gone through. Second, a recommend post that takes the items and then answers with a 302 back to the on-sale list instead of returning the list page itself. Without these, tests cannot check how the client verifies a recommendation when the re-read fails, or how it follows the redirect. The scenario needs switches for both behaviours.

Today the count page fails only when `countPageFails` is set, and that covers the whole run. A recommend post either fails outright (`recommendFails`) or records its entry and returns `showcaseList` with the notice. To fail only after a recommend, the simulator has to remember that one arrived. That memory belongs in `ShowcaseActivity`, which is per-run state, rather than in the scenario. So I set `activity.recommended` as soon as the recommend branch is entered, before the `recommendFails` check. That means even a failed recommend counts as "a recommend post came", and the per-entry comment says exactly that. `countPage` then fails if either flag applies.

For the redirect, `ShowcaseAnswer` gains a `location`. When `recommendRedirects` is on, the recommend branch still takes the items and records the entry, then returns 302 with `kListPath` plus "?page=1" and an empty body, in place of the rendered list. The notice about used-up slots is lost in that case, as a real redirect would lose it. The code that writes the response probably needs a look so it emits the Location header and the matching status line.

Both switches are read by the existing loop in `readShowcaseScenario`, which now runs over four key/flag pairs: "failCountPageAfterRecommend" and "redirectRecommend" join the existing two. Reusing the loop keeps their type checking the same as for the others. A check-mode test should pin down that the first count read works, the verification read fails, the recommendation goes out a second time, and the remark names the verification read failure.